A program that never opens a window still links and loads the window toolkit's libraries, because the machine's start-up code calls into the toolkit and the window system directly. The interface should load only when a program first needs it, so windowless programs run without those libraries.

This run/start file reaches the interface directly in three places. It includes the window system's event-queue header and calls clear_event_queue() before vm_run(). The duplicate check reports a duplicate through tk::dlg_note. It also decides whether a slot is native by looking at bif_table[s] alone. Once the interface routines live in a library that is loaded only on demand, bif_table has no entry for their slots until that library is attached. The bare bif_table test would then skip those slots, and check_duplicates would miss an image that redefines them. So I use bif_native(s), which also counts the slots that bif_in_interface lists. The note goes through show_note, and the event-queue reset goes through the optional UI.new_run hook, guarded by a null check, because nothing may be attached yet.

Other pieces move too. The window control-string commands register through UI.window_command. poll_switch calls UI.process_pending. The test harness must call UI.load before its hook drives the toolkit. The tests should pin down two things: the interface slot list matches exactly the routines registered from the interface folders, and the toolkit's libraries are opened only by a program that draws.